In the KNX access editor, clicking the row-number cell (column 0) of the KNX write grid does not select that row. The other table editors presumably behave this way. Users expect it so they can pick a row before deleting, copying or inserting.

The form wires OnClick handlers for its insert, copy and paste buttons, but nothing listens to clicks on the ACG_KNX_in_Write grid itself. A click in the row-number column therefore does nothing, and the row-based buttons act on whatever row was selected before. The base TTableEditorForm probably already provides Table_Click_Cell, which I expect handles the column-0 selection. I still need to check that it sets the grid's Row and ignores clicks in other columns.

So I'll follow the form's existing pattern rather than write selection logic here. I'll declare ACG_KNX_in_WriteClickCell in the header, assign a lambda to ACG_KNX_in_Write->OnClickCell in the constructor, and have the handler forward to Table_Click_Cell. The test calls the grid's OnClickCell with row 5, column 0 after Show() and checks that g->Row() becomes 5. That pins down both the wiring and the selection.